The update tests have no way to produce signatures for the data they serve, so the paths that require a valid update signature go unexercised. The tests should be able to sign arbitrary payloads with the checked-in test key, and should tell whether the current build was configured with that key.

The shared test support file already has TempDir, write_bytes, read_bytes and the deterministic pattern filler, but nothing for signatures. I want one helper that writes the data to a temp dir and runs the minisign CLI with the fixture key. It passes the output path explicitly, sends stdin from /dev/null so it never waits on a prompt, and returns the signature file base64-encoded with common::base64::encode, probably the form the update code carries it in. If the command fails, it throws a runtime_error so a missing tool is reported plainly. Calling the existing CLI is simpler than writing signing code, and precomputed signatures would break whenever a test's payload changes.

The second helper compares build_config::kUpdatePublicKey with the base64 of the fixture test.pub. Builds that embed a different key can then skip the tests that depend on signatures instead of failing. Both helpers need declarations in the fixture header, plus the base64 and build_config includes. A test should check that a signed payload is accepted when the build uses the test key.